The DXF reader keeps its own copy of the UTF-8 encoding logic, duplicating what the shared string helpers already do. The shared encoder should be callable from other modules so that the DXF code can reuse it instead of maintaining a separate byte-packing routine.

In the shared strings source, appendUtf8 currently sits inside the anonymous namespace together with decodeUtf8, validIndex and foldAscii. That gives it internal linkage, so nothing outside this file can call it. The DXF module therefore repeats the same four-branch encoding for code points below 0x80, below 0x800, below 0x10000 and everything above. To expose it, I am moving validIndex and foldAscii above it so that the anonymous namespace's closing brace comes right after foldAscii. validIndex and foldAscii stay file-local, appendUtf8 becomes a kelvara-namespace function, and a declaration goes into the strings header. Its body stays the same.

The shared function does no checking of its own. That is why the header comment asks for a Unicode scalar value. The DXF wrapper keeps its surrogate and above-0x10FFFF check, which emits U+FFFD, and forwards only valid values, using a qualified call to avoid recursing into itself. Tests should pin the 1-, 2-, 3- and 4-byte boundaries and the replacement output for surrogates.